When a detail data set follows its master and its re-selection fails for one master row, the error runs back through the master's signal. Controls bound to the master after the detail then keep showing the old row. The detail also stops following for good, because it is closed and ignores later moves. Instead, the master's controls should always follow the move, the detail should show nothing from the previous row, and the error should appear once, after the event. On the next move the detail should try again. Separately, the system colour names (clBtnFace, clWindow, clGrayText and the like) should give the application palette's colours as the palette is at that moment, in any letter case.

Today `DataSet::masterChanged` returns at once when the detail is not active. It calls `checkBrowseMode()` and `open()` directly inside the master's signal. If the select throws, the exception unwinds through the emission, so any receiver connected later never runs. In a form that means a label bound to the master keeps the previous supplier's name. Worse, the failed `open()` leaves the detail inactive, and the early return on `!isActive()` means it never re-selects when the master moves again. One bad row silences the detail until someone reopens it by hand.

The fix belongs in `DataSet`. Inside `masterChanged` I catch the exception and hand the message to `reportAfterEvent` from AfterEvent.h. I also set a `m_followFailed` flag so a closed detail still counts as following. The guard becomes: skip if inactive and not failed, skip if memory, and skip if active with unchanged master values. `open()` and `close()` clear the flag, so an explicit close really ends the following.

Simpler options are worse. Showing a message box right where the error is caught would run a modal loop in the middle of the master's emission, with the other receivers still waiting. Letting the exception escape to the application's last boundary (`ui::GuardedApplication` in main) would still cut the emission short. Reporting after the event keeps the emission whole and gives the user a box once control is back in the event loop. I also document this behaviour on `setMasterSource`.

In this test file I add a test that pins it down. I insert a third supplier, and give the detail the query `10 / (SIFRA - 2)`, so only supplier 2 divides by zero. I open the detail before binding a `QLabel` to NAZIV, so the label hears the signal later than the detail. After `ui::showDataErrorsInBoxes()` and a `ModalAnswerer`, the first `ds.next()` must leave the label at "Drugi" and the detail inactive, with no box yet. Only after `processEvents` must exactly one box appear, mentioning "divide by zero" in any case. The second `next()` must show "Tretji", and the detail must be active again with X equal to 10. That proves it retried. The test resets the after-event handler with `data::setAfterEventHandler({})` so later tests are not affected. This needs the ErrorBoundary.h and AfterEvent.h includes.

The colour half is a parameterised test over the system names. Each case names a palette group and role. Most use Active, but `clGrayText` is Disabled Text, `clInactiveCaption` is Inactive Highlight, and `clMenu` maps to Window. The test sets that colour to (1, 2, 3) and expects `ui::colorFromText` to return it for the name and for its upper-cased form. It then restores the old palette and expects the restored colour. This pins two things: names are case-insensitive, and the lookup reads the palette at call time rather than caching it. Whatever builds the name table in `colorFromText` probably needs a look to confirm these mappings exist.

Elsewhere, menu handlers in the main-window tests now run after the choice, so those tests flush posted meta-calls. That belongs to the same move to after-event handling but does not touch this file.